The stacked log-plot charts don't line up. Their value axes carry labels of different widths, so the plot areas start at different x positions, and one moment in time does not sit at the same x on every chart. Each chart keeps only the lowest and highest reading of every interval, yet the pointer readout gives one value, which hides the spread the line draws. The readout also stays stale when the data under a resting pointer changes, as when a log plot finishes drawing or a trends poll arrives. Wanted: aligned plot areas, and a readout that shows each interval's low–high and stays current.

Today `AlignRightEnds` only adjusts the right margin. It sets 8 pixels, plus half the width of a time label for every chart except the lowest. It measures that label by formatting `QDateTime::currentDateTime()` with the axis format. That is a guess at the last label, not a measurement of the real layout, and it does nothing for the left edge, where the value axes' labels and titles differ from chart to chart. The readout works out one value per series from nearby points, but the reducer keeps two points per interval, the extremes. So the number shown can be either one, or something between them, and the other is lost.

I'd rather measure than predict. `ChartZoomer` already watches every chart's view, so it can remember each chart's own margins and react to `plotAreaChanged`. It activates each layout and works out each chart's edges as they would be without any added room. It takes the largest left edge and the smallest right edge, then gives each chart the difference as extra margin. Setting margins fires `plotAreaChanged` again, so an `aligning_` guard prevents recursion. A chart whose plot area is still empty has not been laid out and is skipped. This replaces `AlignRightEnds` and the `lowest` flag it needed, and trends charts get the same alignment because they are watched the same way.

For the readout, the form hands the zoomer a `stretchAt` callback. It maps a chart time back to log seconds and asks for the interval that record fell into, using the same cutting as `LogPlotReducer::At`. To guarantee that, the index computation goes into a shared helper with the same clamp, so a record appended past the range lands in the last interval. A stretch with no point of its own falls back to the nearest reading, as before.

To keep the readout current, the zoomer remembers the view and point last read. Leaving a view clears that memory. `ReadOutAgain` repeats the read when drawing ends in `DrawStep` and after each trends poll. The tests should check that the interval boundaries match the reducer's: thousands in the large case, the uneven cuts at 3 and 5 for seconds 0 to 6 in three intervals, and a time past the end falling into the last interval.